A settings file may hold texts for UseProxy, AlwaysTop or TaskWay that match none of the known keywords, for example "proxy", "yes" or "stop". Nothing currently pins down how these load or save. Such a value should count as none of the modes and be written back exactly as read, so hand-edited files survive a save.

The mode settings are compared to their keywords exactly; the existing AlwaysTop test already reads the stored text back through text() and gets "True". What needs guarding is the fallback. Any other spelling should land on the kOther value of ProxyMode, AlwaysTopMode and TaskWayMode, and the raw text should probably be kept so SaveSettings can write the same line back rather than dropping it or replacing it with a keyword. If a later change made the comparison looser, or wrote a default for unknown values, a user's hand-written file would be rewritten without warning. I want a test that fails in that case.

I cover all three keys in one test, because they share the same rule and a single CRLF file keeps it short. The test writes the [Form] section, loads it with the work area, checks that each mode is kOther, then saves with the loaded settings and geometry. It then looks for each full "Key=value\r\n" line in the saved text, so the exact case and the line ending are checked too. Each failure message streams the line it was looking for. AlwaysTop still gets its text written back here, which I should check against the separate never-written test to make sure both hold.